The tool save/load test round-trips sixteen tools through both the binary and the text chart file forms, but the grid transpose tool is not among them. So nothing checks that this tool survives being saved and loaded, or that its link to a grid series comes back pointing at the right series in the loaded chart. I want the tool included in the round trip alongside the others, with a check that its series reference is restored. Otherwise a saved chart could quietly lose or mis-attach the tool.

Today FillTools builds sixteen tools on the source chart, nearly all tied to the single line series "Series1". The round-trip test asserts that count, reloads the chart in both forms, compares class names and properties tool by tool, and spot-checks a few tools such as the image tool's picture. The unknown-tool test expects one fewer tool than the source after loading with a bad class let through, so it currently expects 15.

The grid transpose tool swaps X and Z over a grid, so attaching it to the line series makes little sense and would probably not exercise a real series link. I will give it a surface series of its own, added to the chart in FillTools after the clip tool and named "Series2", so the saved reference has a stable name to resolve by. I prefer a real grid series over a dummy. It matches how the tool is meant to be used, and it tests what matters: that on load the reference resolves to the loaded surface.

Adding a surface series to the source means the loading side has to know that class. The fixture constructor registers only the store classes today, so it also needs RegisterTee3DSeries. Otherwise loading would stop on an unknown series class before reaching any tools. The new tool is appended last, so it sits at index 16 and the existing index-based checks, such as the image tool at 8, keep their positions. The counts move from 16 to 17 in the round-trip test and from 15 to 16 in the unknown-tool test. I should still check whether any other test in this fixture counts series on the source chart or assumes Series1 is the only one, since there are now two.

Beyond the generic class-name and property comparison, the test should pin down that the loaded tool at index 16, cast to the grid transpose tool, reports as its series exactly target.GetSeries(1). This must hold in both the binary and the text forms. That is what shows the reference was written by name and relinked to the surface, not left null or bound to the line series.